JudgeDesk listens on every address by default, so any machine on the network can connect and create events, and the station trusts those events. It should listen only on this machine unless an address is given with --listen; 0.0.0.0 should still open it to every address. The startup banner now says only the port, so it should also say which address the desk is bound to. The tests need to cover the default itself, checking the real socket the kernel reports and not only what the desk prints.

Today the test harness's Desk::start always passes "--listen 127.0.0.1 --port 0", reads the banner line "listening on port N" and connects to QHostAddress::LocalHost on that port. Because the address is always given, no test runs the desk with its default, and that default is QHostAddress::Any in main. The desk's default can change from all addresses to loopback and no test would notice.

The fix in main is simple. When --listen is not set, use QHostAddress::LocalHost, and update the option's help text to say so and to mention 0.0.0.0. The banner should also print server.address() after the port, as "listening on port N at ADDR", so a person or a test can see the real binding. On the harness side I make the listen arguments a field, defaulting to "--listen 127.0.0.1". Existing tests then behave as before, and a new test can clear the field to get the desk's own default. start parses the extended banner with "listening on port (\d+) at (\S+)" and keeps both the port and the address on the Desk.

The connection target needs some care. A desk bound to 127.0.0.2 does not accept connections sent to 127.0.0.1, so the harness should connect to the reported address whenever it is a loopback address. If the address is not loopback, such as 0.0.0.0, it should fall back to LocalHost, because tests only reach the desk from this machine.

Checking the banner alone is weak. The banner comes from server.address(), and that is the same value passed to listen(), so it could agree with itself even if the socket ended up somewhere else, or if a second socket existed. I want the kernel's view. On Linux, /proc/net/tcp and /proc/net/tcp6 list every TCP socket. The state field is "0A" for LISTEN, and the local address is hex "addr:port". The quirks matter here. IPv4 is four bytes in host order, which is little-endian on the targets we run, so I read it with qFromLittleEndian. IPv6 is four 32-bit words, each in host order, so each word has to be swapped back to network order before QHostAddress is built from the 16 bytes. The port is plain hex. A small helper gathers the listening addresses for one port across both tables. If neither file opens, the helper returns an empty list, and the comparison then fails instead of passing silently. That is acceptable, because this harness already runs on Linux.

The test is data-driven with two rows. With no --listen, the address should be 127.0.0.1. With "--listen 127.0.0.2", it should be 127.0.0.2, which checks that an explicit address is still honoured and that the harness connects to it. For each row I compare the banner address, require that the kernel shows exactly one listening socket on the port with that address, and send TimeInfo to confirm the desk answers over the connection. Requiring a single socket also catches a dual-stack or any-address socket appearing next to the intended one.

Other tests should keep passing unchanged, because the default listen field keeps passing 127.0.0.1 explicitly. I still need to check that no other user of the banner text depends on the old format ending right after the port.